The change-password window stores a new password of any length, and the login accepts it whole. The user form later cuts that password to the column's size, so the password the person chose stops logging in. Every window that sets a password should refuse one longer than the column holds, so a stored password always logs in as typed.

Today the login compares the stored value to the whole typed text through PasswordMatches. The database does not hold a text column to its size, so a long password from 更换口令 goes in whole. The user form, though, caps its password boxes with SetMaxLength from ColumnSize("SystemUser", "Passwords"). That cap silently cuts a longer password that was stored before, and it could also keep a password the person never chose. Capping every box the same way would bring that silent cut to each window. I would rather let the boxes take any length and refuse a too-long password on 确定 with a message that gives the limit.

The check belongs in the login unit, where both windows can reach it. It has two parts: the column size, and whether a password fits. The size is counted with Utf8Length, so a Chinese character counts as one character, not several bytes. In the user form, the password boxes drop their max length, and the new check runs after the match check. In the change-password window it runs before the query. Tests should pin down that exactly the column's size is stored whole and still logs in, while one more is refused. On a refusal nothing is stored, the old password still logs in, and focus goes back to the new-password box. Long text should also be entered by pasting, the way a person would.